The vector CPU paths of the volume effect hand HUD pixels to the scalar path only inside a per-frame box. At some HUD sizes, including negative, huge, NaN or infinite ones, that box may miss part of a panel. The vector paths would then draw graded pixels where the HUD should be. They need to match the scalar path at every HUD size, engine and frame width.

Today vol_hud works out the panel geometry for every pixel. It bails out when the HUD is off or W is 800 or less, and it places the gate box, the compression box and the hue circle from W, H and hudSize. I want the geometry computed once per frame into a frame record, along with a bounding box the vector paths can test. Outside that box they skip the HUD, and inside it they defer to the scalar code. The risk is the box itself. hudSize scales bh, bw and the gap, so a negative size flips the extents. Huge or non-finite sizes push ks_to_int and the float circle centre into ranges where casts misbehave. So I take min and max over both boxes and the circle, leave two pixels of slack for rounding, and fall back to columns spanning everything once the radius or centre is absurd.

The test should pin that behaviour for widths 801 and 1203, just above the 800 cutoff and larger. It should cover all three engines and a spread of sizes, including in-range ones, 0.5, negatives, 40, 1e15, ±1e30, NaN and ±infinity. At each it checks that the CPU paths agree with the scalar one within kParityTol.